The numeric spin field takes a pasted or dropped text without any check. If someone pastes "1.5 кГц" or "abc", the field reads only the numeric beginning, or 0, and never says that anything was dropped. That puts a wrong value in silently. A paste or drop should go in only when the whole text is what keys could type. Otherwise it should be refused whole, with a box that names the offending characters (spaces by code) or says the length limit was passed, and the field keeps its old text. With the editor off, a paste should only beep. This must hold for Ctrl+V, the context menu and drag-and-drop.

The masked-field support already has the mechanism I need, but it is tied to one use. `MaskedEntryGuard` filters a QLineEdit's own events. It catches the Paste key sequence, a text drop and the context menu, and sends each through its private `Takes`. `Takes` calls `TakenWhole` and, on refusal, tells the user the mask's format. The spin edit needs the same interception with a different test, so I will pull the event handling apart from the verdict. `PasteGuard` will hold a `std::function<bool(const QString &)>`, and `LimitMaskedEntry` becomes a lambda over `TakenWhole` plus its message. The text-shortening part (first 60 characters, then an ellipsis) moves into a small `Quoted` helper, which also adds the quotes. The format string loses its own quotes to match.

The spin edit is not a plain QLineEdit. It is a QAbstractSpinBox with an inner line edit, and the key presses and context menu events go to the spin box, not the inner edit. Drops land on the inner edit itself. So the guard takes two widgets. `events` is the one whose KeyPress and ContextMenu it handles, and `edit` is the one whose Drop it handles. It installs itself on both, or once when they are the same widget. Each event branch then checks `watched` against the right widget. Without that check, a Ctrl+V seen on both widgets could be handled twice, or a drop might be judged on the wrong object. The guard stays parented to the edit, as before, so it dies with it. `Paste` still asks the verdict about the clipboard text, then calls `edit_.paste()`, and still does nothing on a read-only edit.

I considered giving the spin edit its own event filter instead. That would duplicate the menu-rebuilding logic in `ContextMenu`, and the two would drift apart. One guard with a swappable verdict keeps a single route for keys, menu and mouse.

The spin edit's verdict needs to name the offending characters. The limit guard already has `Shown` for this, in the anonymous namespace. I will publish it as `NamedCharacters`. It also needs to show whitespace by code, not only control characters, because a space in "1.5 кГц" printed as itself inside quotes is unreadable. The change affects the existing LimitEntry message too: a lacking space would now read as U+0020. That seems right, but it is worth checking whether any test there expects a literal space. The header gets a declaration for `GuardPastes` and a forward declaration of QWidget.

On the spin side, `IsValidChar`'s character set becomes `IsNumberChar`, shared by keys and pastes. `TakesPaste` works as follows. With the editor off, it beeps and refuses. Otherwise it collects each distinct non-number character. It computes the resulting length as the current text, minus the selection, plus the given text. Foreign characters are reported first. Past that, it checks the length against `maxLength_` when that is positive. The message ends with the shared "Вставка не принята: вставьте число." line. A pasted text like "1,2,3" passes the character check even though it isn't a well-formed number. The existing parsing handles that as it does for typed keys, and that is in keeping with "only what keys could type."

The test should paste by keys and by the spin box's own context menu, choosing the menu's Paste action. It should cover a valid number, a number with its unit, plain letters, a paste past the maximum length, and the editor off. For each case it checks the resulting text and the exact message boxes captured through the message handler. It should include the expectation that the space appears as U+0020 and that no box appears when the editor is off.